The replay test helper can only build a screen without a status line, so no test can check what an emulator writes to the status line. Tests need a way to replay bytes onto a screen with one status line and read its text after the ordinary rows.

Today ReplayedRows allocates the ScreenModel with zero status lines. It then reads exactly `rows` rows of 80 columns and returns them with trailing blanks trimmed and control bytes shown as ".". Any sequence that targets the status line therefore has nowhere to land, and there is nothing a test could compare against. Adding a flag parameter to ReplayedRows would change every existing caller. So I am keeping its signature and declaring a sibling, ReplayedRowsAndStatusLine, whose text puts the status line after the screen rows.

Both functions will share one private Replay that takes a status-line count. The read loop has to iterate over screen.totalRows() and screen.columns() rather than the fixed `rows` and 80, so that the status row is included. With zero status lines, ReplayedRows should keep returning the same rows as before. A test should check that bytes written to the status line come back as the last element, and that the normal rows are unchanged.